Backup, restore and their helpers report every failure as a Qt SQL error. Many of these failures have nothing to do with SQL: a folder that cannot be made, a file that cannot be written to the disk, a backup that is missing a store. Callers get a database-driver object and have to turn it into a readable sentence themselves. The transfer code should report failures in the store's own error type, one that holds both file-system and engine failures, gives its message text directly and reads the same way across the store code. The messages users see must not change.

Today every entry point in this file (copyStore, makeUnfinishedFolder, finishFolder, backup, checkBackup, stageStores, swapIn, restore, and the local planMoves) returns a QSqlError. The StoreError namespace supplies failure(), which wraps a plain message and sometimes a detail string in a QSqlError, and native(), which formats paths. faultsOf has to call Database::sentence on the result of Database::explain to get a line of text. So a failed mkpath, a missing store and a real engine error all travel in the same driver type. Callers in the common transfer code probably unwrap it by hand as well.

The store code is moving to a StoreError class. It can be default-constructed as "no error", answers isValid(), builds failures through StoreError::failure, and gives its message through text(). I am switching this file to it: every return type, every local `error`, and every `if (const ... e = ...; e.isValid())` check. The `return {}` success paths keep working as long as a default StoreError is not valid, which is how the class is meant to behave. Path formatting no longer belongs to the error type, so native now comes from Paths::native. failure() is written as StoreError::failure at each call site, since it is now a static member and a using-declaration cannot bring it in.

I could keep QSqlError at the file's boundary and convert only inside, but the header, the database install code and the common transfer code are moving in the same step. Half a move would just add conversions at each seam. A plain QString return is a weaker option too: it loses validity as a separate state, and the engine errors passed through from SqliteFile and Database still need somewhere to live.

Some values still start as QSqlError. db.lastError() is assigned straight to a StoreError in faultsOf, so StoreError needs an implicit constructor from QSqlError. I should check that it keeps the driver and database text that Database::explain depends on. Dialect::sqlite().version now has to take a StoreError pointer for its error output. SqliteFile::beginSnapshot, copyPages and emptyLog, Database::installFile, recoverHeld, and InstallLock::error() all need to return StoreError or something that converts to it, and I still need to look at each of them. In faultsOf, the explain(...).text() call replaces sentence(); I need to confirm that text() gives the same finished sentence, including its closing punctuation, or the fault lists will read differently. I am also moving the common.h include into sorted order below the new storeerror.h include.

The messages themselves stay word for word: the missing-store text, "Cannot create %1.", the log-beside-backup refusal that points at tallymere-admin check, and so on. finishFolder still passes strerror(errno) as the detail. The two-argument failure form has to keep attaching that detail the way it did before. The control flow does not change. backup still removes the unfinished folder when finishing fails, restore still removes the staging folder when staging fails, and copyStore still removes the target files on any error after creating them.

Tests should check that each failure path still gives a valid error with its old text. Useful cases are a missing source store, an uncreatable parent folder, a backup with a non-empty -wal beside it, and a corrupted backup file, where checkBackup's message should include the faults from faultsOf. A successful backup followed by a restore should return an invalid error. One more test should check that an unopenable database in faultsOf still yields exactly one readable sentence.